The main window has no way to work with user-defined languages. There is no "Custom language document" entry in the new-document pop-up, and nothing in File, New opens an untitled document in a language the user has defined. Such a document should start with that language's sample code, its keywords, comment styles, string quote and its colour file. Adding or deleting a language in the Options dialog should also refresh the file filter and the explorer, so the main window stays in step with the languages that exist.

Today the main window header has a creator for each built-in document type: XML, CSS, text and the rest. Nothing takes a language name. PopupMenu3 has no submenu for custom languages, and the window has no signal to tell other parts that the set of file extensions changed. So I need a public GeneralDocument(name) that the custom-language menu helper can connect its languageChosen signal to. I also need a public Customlanguages2 pointer for the pop-up's submenu, because the feature installer builds its menu helper from it and from the File menu's Customlanguages1. The header alignment of the neighbouring member comments shifts to fit the longer name. That is cosmetic only.

I'm splitting the highlighter setup into its own LoadLangData(name, withCode) rather than folding it into GeneralDocument. Loading a language's keywords and comment styles is also needed without replacing the text, for example when an existing file of that extension is opened. So withCode decides whether the sample code is written into the editor. The function works on the active editor and returns quietly if there is none.

For the filter, I emit a new filesFilterChanged signal instead of calling into the explorer directly. The Options hooks call UpdateFilesFilter and then emit it, and the explorer panel re-follows without treating it as a new document. That keeps TMainForm unaware of the panel.

Edge cases: a language with no colours ini keeps the default highlighter colours. An extension missing from the filter list leaves the filter index untouched. The new document must end up unmodified after the sample code is inserted. Tests should pin down the filter entries and submenu items for zero and several languages, including names with "&". They should also cover a new document's text and highlighter keywords, and loading a colour file by the language name.